When the journey test runs against an external exchange at an older configuration version, it still checks tables that a Load from that version never brings back, such as the boss pair, account and key programme. Those checks then fail for the wrong reason. The journey should know which version it is talking to. Against an older peer it should leave such checks out of a fetched file and say openly that it has done so.

Today the Journey fixture has no idea of the exchange's version. checkAll runs every step's check on a fetched file, and the only thing it skips is the steps marked as not fetched, such as the mini-bar items. Some tables only come back through a Load from a certain version onward: the boss pair from 108, the account from 101, the key programme from 107. An external peer at an older version therefore produces false failures.

I'll give Journey a version member, defaulting to the simulator's 110, and a fetchedAt member, where 0 means the windows saved the file. learnVersion takes TRELLIUM_PEER_VERSION, or else whatever the transfer window logged, and it does nothing against the simulator. writeToExchange and loadFromExchange will call it after each transfer. carries(fromVersion, what) decides whether a step applies. When it doesn't, it prints a LEFT OUT line rather than skipping silently, so the coverage gap stays visible. A file the windows saved always carries everything, so the checks still run there. A test should pin down that against the simulator every step is still checked.